The file commands (encipher a plain question file, make a file password-independent, decrypt a file) write their output beside the input under a derived name, but nothing stops that name from already being the input itself (for example through a link) or a device. Such a run can destroy the file it reads. A deciphered report also lands with ordinary permissions, although it holds a student's answers. File names with control characters are printed raw and can garble the terminal. Refuse such outputs with nothing written, keep deciphered reports private to their owner, and print names escaped.

Today `encipherPlainFile`, `makeFilePasswordIndependent` and `decryptFile` each build the output name by appending a suffix to the operand (".qm", ".ind.qm", ".txt") and go straight on to write it. `checkOperand` only looks at the input. If the output name already resolves to the input, or to a device, the write either clobbers the very file being read or streams into something that is not a file at all. Most messages then go through `printLine`, which hands the text to `printf` unchanged. A file name carrying escape sequences or newlines therefore reaches the terminal as is.

For the refusal I want one helper that all three commands share. It asks `outputRefusal(output, {input})` for a reason. If there is one, it reports it through `printNothingWritten` with the command's own failure prefix, so the wording matches the other "nothing was written" failures. The CSV export elsewhere uses the same `outputRefusal` with its own set of read files, which keeps the rule in one place. I put the check before any work happens: in `encipherPlainFile` before the plain file is even opened, and in the other two right after `checkOperand`. A refused run then leaves both the input and any earlier output untouched. How `outputRefusal` decides sameness (links, same inode, device files) is its own concern. I probably still need to look at whether it resolves a dangling link at the output name.

For escaping, doing it once inside `printLine` covers every line this file prints through it, the file names included. The cost is that any control character in a fixed message is escaped too. None of the messages here should carry one, since the newline is added by the format string and not by the line itself. Whether `printNothingWritten` in this file escapes its text, or goes through `printLine`, still needs a look. The other printers that name files (the password-independent path, the report saving path) are getting the same escaping.

The privacy part is in `decryptFile`. The report mode used to be a private constant in the report-saving code. It moves to a shared header so decryption can apply it. I need to know which password actually opened the file, so `decipherAndValidate` gets an out-parameter for the password it validated with. The output gets `kReportMode` if that password is `reportPasswordFor` the current one. It also gets it if the name ends in ".report.qm": that catches a report however it was opened, and a renamed report is still caught by its password. The mode has to be set before `commit`, so the file never exists with wider permissions. The forbidden-output path returns earlier and never commits.

Tests should cover several cases. An output name that is a link to its input is refused with the "nothing was written" line, and the input's bytes stay the same. The same holds for a device as the output, for each of the three commands. Decrypting a saved report yields a 0600 ".txt". Decrypting an ordinary exam file keeps the usual mode. A report renamed without its suffix still comes out 0600. Finally, a file name with an escape character is printed in escaped form.